String tags are read and written with the family's fixed string layout, whatever the controller actually returned. A Logix tag answering with a CIP STRING (0xD0) or a SHORT_STRING (0xDA) is therefore decoded wrongly and overwritten in the wrong format. Strings should follow the layout the controller reports in its read reply. A layout the user spells out through str_* attributes must still win.

Today stringOverrides looks for any of the str_* keys. If none is present it returns early and leaves the family's layout in t->strings. Otherwise it builds a layout from the attributes. Either way the string accessors only ever see t->strings, and nothing records which of the two cases happened. To let a reply's type code (0xDA, 0xD0, or a structure handle) choose the layout, the accessors must tell an explicit user choice apart from a family default. Only the default should be replaced by what the reply indicates.

So I add an out-parameter to stringOverrides that reports whether any str_* key was present. configureTag stores it in a new Tag::stringsGiven flag. I keep t->strings as the configured layout rather than overwriting it after each read. This way the family default stays available as the fallback, and the choice is made per call in stringCall from the current reply type and data. Some servers label a whole Logix 88-byte structure as 0xD0, so that case needs a heuristic in the type-to-layout function. Omron's UINT-counted layout should stay as it is. The Logix and SHORT_STRING layout constants move into the shared buffer header. Tests should check each reply type per family and the no-read-yet fallback, with both the decoded string and the bytes written back by setString.